The source files are formatted inconsistently. Include blocks place the platform headers after the project's own headers, which breaks alphabetical order. Case labels sit flush with their switch statement. Some long expressions are wrapped by hand when they would fit on one line, and trailing comments use different spacing from file to file. The code should follow one consistent formatting style across the core, the CLI and the headers, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This file is one part of a whitespace-and-ordering pass. The include block currently lists "platform/text/Text.h" after the tallyra/core headers. It moves to the top so the block sorts alphabetically, and the CLI file gets the same treatment for its platform/files and platform/text includes. In OpenForLoad, the switch on ConvertOldDataFile has its case labels at the switch's own indentation. They need one more level, with each case body indented beneath its label. The CLI's LoadFailure and Import switches and the import code's ConvertData and AppendOnce switches get the same treatment. In LoadResults, the idOf lambda's chained conditional is split over three lines. It fits within the line limit, so it becomes a single line.

Nothing semantic moves. The ConversionResult-to-LoadStatus mapping stays the same: Converted falls through to the reopen, Damaged gives Damaged, and NotOld, Unreadable and WriteFailed give ConversionFailed. idOf still picks nameId, then quizId, then tree.Intern(value). Elsewhere, trailing comments shift to a single space before the slashes, the ConversionResult enum comments are realigned, and one overlong header comment is rewrapped. Because only layout changes, no new test is warranted. The existing tests should pass unchanged, and a build plus a formatter check in dry-run mode would confirm the tree is consistent.